Calling `synapse_init_from_file` with a directory path does not fail cleanly the way a missing file does. An ifstream can open a folder, and the length it reports is meaningless. The call should return -1 and print the usual "open file <path> err!" message, so callers get the same clear error for any path that is not a readable model file.

Today `initFromFile` opens the path with an ifstream in binary mode seeking to the end, and it only checks `!file`. On a directory the open can succeed, so the error branch is skipped and the code goes on to use a length that a folder does not really have. The same likely holds for device nodes. Checking the stream state alone cannot tell these cases apart. I want to confirm with `stat` and `S_ISREG` that the path is a regular file before I open it. If it is not, I leave the stream unopened and fall into the existing failure branch, which I test with `is_open` instead of `!file`. That way the error message and the `SYNAPSE_ERR` return are shared with the nonexistent-file case, and I avoid special-casing a bad length later.

The test should pass `testing::TempDir()` as the path. It should assert that the return value is -1 and that the output contains "open file " followed by the folder and " err!". It should also check that a real model still loads afterwards on the same handle.